Today find prints matches only in the catalogue's stored order, and a long result can only be cut with --limit. Users want to sort by name, size, date, path or host, ascending or descending. They also want to page through a big result with a cursor that JSON output gives for each row, so scripts can resume where a page ended.

Right now the find command's Options carry the terms, an optional folder under which to search, count-only, limit, long listing and format, and nothing that says what order the rows come in. The option parsing is readTerms and readBounds. The path search's find takes terms, folder, limit and a callback, so the rows come back in whatever order the query steps through them. I'm giving Options a SearchOrder field, declaring a readOrder helper beside readTerms, and pulling in the SearchOrder header. The search gains a find overload that takes the order.

I keep the order as one value rather than separate sort and direction fields, because a cursor from --after already carries its key and direction. I want it as the whole order, start included. readOrder has to refuse several cases: an unknown key or direction, --order without --sort or --after, and a cursor whose key or direction contradicts --sort or --order. Tests should cover each of these refusals. They should also check that the Cursor column appears only for a sorted JSON result, and that feeding a row's cursor back to --after returns exactly the rows after it.